The test data dictionary has no column whose expression is a function call taking a query parameter. Because of that, function-column handling has no fixtures to run against. The wanted handling is filtering on such a column, including wrapping the statement as a subquery. It also covers substituting the parameter's value and placing the filter correctly when grouping is on. The dictionary needs such a column so these cases can be exercised.

The dictionary builder `dicionario()` registers plain columns through `coluna(d, table, field, title, type, width, decimals, "I")`. For PED these include DATPED, DATENT and VALTOT, and nothing there is an expression with a `:PARAM` placeholder. The new cases in the tests add fields and filters by the column's field text, for example `c.campo("PED", "COALESCE(PED.VALTOT, :MINIMO)")`. Those lookups probably fail without a matching dictionary entry. Registering a separate column is simpler than reusing VALTOT. It also keeps every existing case unchanged.

I'll add one PED column whose field is literally `COALESCE(PED.VALTOT, :MINIMO)`, titled "Valor Mínimo", type "F", 12 wide with 2 decimals, like VALTOT. The tests then need to pin down three outputs. With the parameter MINIMO set to 5, the text becomes `COALESCE(PED.VALTOT, 5)`. On dialect 4, a range filter from 10 to 20 wraps the query as `SELECT * FROM (...) SUBSQL WHERE COLUNA0 between 10 and 20`. When a grouping over STATUS is present, the same filter goes to the inner WHERE before `group by`.